When a data file is missing and was named without a folder, the abort message says only that the file does not exist. It does not say which folder was searched. It also does not say that QIRD_DATA being unset is the likely cause, or which folder to point it at. A system error reading a data file loses its reason, such as "Permission denied". Opening a folder where a data file is expected succeeds silently, and the reader then finds no data. Users should see where a file was looked for, how to fix a missing QIRD_DATA, and the system's reason for a failure.

Today fcheck aborts with the role, the quoted name and "does not exist", and the message is cut at 100 characters. When the name has no slash, the file was looked for relative to the current folder, but nothing in the message says which folder that was. The user has to guess whether QIRD_DATA was set at all. openro calls fopen with "rb" and aborts with strerror on failure. A folder opens without error there, so the reader sees an empty or unreadable stream instead of a clear refusal. Nothing records which files a run reads, so later output checks have no list of inputs to compare against.

I want one helper that builds the "where" line and another that builds the "why" line, so every reader of a data file can append them the same way. The "where" line, data_folder_line, takes the folder that was searched. Given a folder, it names that folder with any trailing slash dropped. Given an empty folder, it names the current folder from getcwd. When QIRD_DATA is unset or blank, it adds the remedy: set QIRD_DATA to the folder that scripts/make-data.sh fills, build/data by default. I treat a blank QIRD_DATA as unset, since a value of only spaces points nowhere useful.

The "why" line, io_reason_line, prints the name and strerror only for real kernel error numbers. The readers make up their own read statuses above 5000 for a bad number or an over-long line, so anything at or above 4096, and anything zero or negative, gives an empty string. Callers can then append it without checking.

In fcheck I append the folder line only for a non-blank name with no slash, and only after the 100-character cut, so the cut never eats the hint. Long names that include a folder keep their old message exactly, and the existing overlong cases should still pass. In openro I fstat the opened stream and refuse a directory with strerror(EISDIR), closing the file first. I also note every file opened for reading, trimmed and recorded once, so an output that aliases a data file can be refused later. bnfopn needs the same noting for OLD and READONLY opens. That wants the resolved name on its own, so I split it into bnfname. The output-safety checks that consume the noted list still need a look to make sure they compare against it.

The tests need to set and restore QIRD_DATA, so I pull in the ScopedEnv helper from temp_files.hpp. In FcheckAbortLines I set QIRD_DATA to the test folder and have each child chdir into it before calling fcheck. The expected current-folder line then names dir_ with no remedy appended, and a failed chdir exits with 99 so it cannot pass by accident. I add a bare-name case and check both the stdout and stderr forms of the abort.

A direct test of data_folder_line should pin the four shapes: QIRD_DATA set, a folder given with its trailing slash, a blank QIRD_DATA with a folder (remedy appended), and QIRD_DATA unset with the current folder (remedy appended). Another test checks io_reason_line for EACCES, EISDIR and ENOSPC, and checks that 0, -1, 5006 and 5010 give nothing. A last test opens the same file twice, once with trailing blanks, and expects it noted once. Opening the test folder with openro in a child should exit with 255 and print the "Is a directory" abort tagged OPENRO.